The sources don't match the project's formatter settings. Switch statements in the 6803 CPU internal-register code spread one-statement cases over several lines, while other files break lines differently. Bring everything into line with the formatter so formatting checks pass and later diffs show only real changes.

In Cpu6803, readInternal and writeInternal put some short cases on separate lines. The default in readInternal returns peekInternal(n) on its own line. The counterLow case in writeInternal calls setCounterLow with the latched high byte and the written low byte, then breaks, and spreads that over three lines. The formatter configuration probably allows short case labels on one line, so it keeps rewriting these. Other files need re-wrapping as well: long loops, parameter lists and if/else bodies.

I'm only reformatting. Behaviour must not change, so the counterLatch << 8 | value expression and the break stay exactly as they are. I won't add clang-format guards here. Those belong only around the test-suite instantiations in the video tests, where automatic wrapping would wreck the layout. No new test is needed. The existing CPU timer and video tests should still pass unchanged, and running the formatter again should leave every file as it is.